The queue file test checks that a save writes the in-flight messages before the waiting queue and checks the resulting file's status. It never checks that a save with syncing requested replaces the file in a way that survives a crash. A regression there would go unnoticed, so the test should fail if it happens.

WritesInFlightMessagesFirstThenTheQueue sets up the ".tmp" file with chmod, clears the umask, calls saveMessageQueue(path, inFlight, waiting, true), restores the mask, and then compares contents(path) and the file's stat. The trailing true probably asks for a synced save, but nothing checks the sync and rename calls behind it. The model file test is getting the same check through the shared test-only recorder of sync calls, so I will use that recorder here too rather than write separate filesystem probing for the queue.

The recorded calls are global state, so I clear sync_calls::recorded just before the save. That way setup steps and earlier tests cannot leak into it. After restoring the umask, I assert replacedCrashSafely(path). What that helper requires exactly, presumably a synced temporary file, the rename and a synced directory, still needs a look in its header. This test only covers the synced case. The unsynced case, where the model test expects the rename alone, does not apply here because this test passes true.